The test suites for the text and PDF exports each keep their own helpers for building a worksheet from hand-written exercises. The PDF tests use a `pdftest` namespace, the text tests use a `fixture` namespace with a text-only worksheet builder, and the recording dialogs live in yet another namespace. Tests for one export cannot reuse the other's helpers, and the same construction logic is kept in two places. The wanted outcome is one shared set of test helpers. With it, any test can build a finished worksheet for a chosen export kind, and all helpers are reached through a single namespace.

Right now this PDF layout test file pulls its helpers in with `using namespace pdftest`. It builds worksheets by calling `Worksheet(options, exercises)`, which has no parameter for which export the sheet is meant for. The text golden tests do the same job through `fixture::TextWorksheet`, and both sides probably repeat the steps of measuring widths, computing the one-line width and placing blanks. That duplication is why the two suites have drifted apart. They name things differently and live in separate namespaces, and `RecordingDialogs` sits in `testing`, which also clashes with gtest's namespace.

I want one header under `support/` that declares `Blank`, `Exercise`, `Two`, `Three`, `SheetOptions` and a single `Worksheet` builder, all in `tandrel::test_support`. The export kind becomes the first argument instead of being implied by which helper gets called, since the generator probably measures or lays out differently per kind. I could keep two thin wrappers, one for PDF and one for text. But the call sites are few, and an explicit `ExportKind::Pdf` or `ExportKind::Text` at each call reads clearly. It also covers the other export kind, the first of the three choices, without yet another helper.

In this file the work is mechanical. I switch the using-directive to `test_support` and pass `ExportKind::Pdf` to every `Worksheet` call, both the one in `SmallSums` and the direct ones in the mixed, long-product, division and description-wrap tests. After that some argument lists get long enough that the formatter rewraps them. The exercises and expectations stay exactly as they are, so these tests should keep asserting the same layout.

Other files have to move with this. The PDF read-back tests need the same namespace switch. `PageTexts` is renamed to `PdfPages`. `RunTool` now returns an optional, so a failing `pdffonts` becomes a clear assertion failure instead of a parse of empty output. `WindowChoices` should carry an `exportKind` instead of a raw `exportIndex` of 2. The text golden tests move from `fixture::TextWorksheet` to `test_support::Worksheet` with `ExportKind::Text`. `ReadBytes` moves into a shared files helper, and `RecordingDialogs` moves into `test_support`. The old fixture and `pdftest` headers can then be deleted, but I still need to check that no other test includes them.

As for tests, nothing new is really needed. The point is that the existing PDF layout, read-back and text golden tests still pass unchanged on top of the shared builder. That shows it produces the same worksheets the separate helpers used to produce for each kind. If the text goldens stay byte-identical, that is the strongest evidence that merging the builders did not change how blanks and widths are computed.